Level hints are read with a plain stream open. If the hint path is a pipe or some other non-regular file, loading can hang or read from it. Hints should be read only from regular files, and anything else should count as no hint. Shipped levels should also show a hint in the player's language when a translated hint file exists beside the level, and fall back to the ordinary hint otherwise.

Today LoadLevelHint opens HintPathFor(levelPath) with std::ifstream. It reads up to kMaxHintBytes + 4 bytes so it can see a character cut at the limit, then runs NormalizeHint. The ifstream opens whatever sits at that path. A FIFO would block the open until a writer appears, and a device could be read from. The safe-file module now offers ReadFileSafely. It stats the path before opening, opens with O_NONBLOCK, re-checks with fstat, and reads up to a limit. That is the natural replacement, so I'm dropping the fstream include. I pass the same kMaxHintBytes + 4 limit and treat both OK and TOO_LARGE as usable text, because an oversized hint is still truncated and normalized as before. MISSING, NOT_A_FILE and FAILED all give "", which matches the old "no file, no hint" behaviour. I'll put this in a file-local ReadHintFile helper so two callers can share it.

The second caller is the new LoadShownHint(levelPath, shipped, language). For shipped levels with a non-empty language, it strips the trailing "hint" from the hint path and adds the language code plus ".hint". The comment in LoadShownHint says the path ends in ".hint", so the translation lives in a file like name.<lang>.hint. If that file reads as empty, it falls back to LoadLevelHint. Display call sites will probably need to switch to LoadShownHint, and the header needs the declaration.

Tests should cover these cases:
- a FIFO at the hint path returns "" without blocking;
- an over-limit hint still loads, truncated;
- a translated hint wins for shipped levels;
- a non-shipped level or an empty language ignores the translation;
- a missing translation falls back to the plain hint.